When the line loses its connection to the service, its device status still reports it as connected and in service, and applications are not told anything. The status should follow the real state, and applications should get notified when the service is lost and when it is reached again.

Right now FillLineDevStatus always sets LINEDEVSTATUSFLAGS_CONNECTED | LINEDEVSTATUSFLAGS_INSERVICE. When CNetworkConnection::OnConnectionDropped runs, it records a problem and goes into Reconnect, but nothing reaches the application. The only sign is the device-specific problem text, and an application has to poll for it. I want the line to answer whether it can reach the service, based on m_connection->IsConnected(). FillLineDevStatus should then clear both flags while the service is unreachable. It should keep them set when the line is null, since there is nothing to judge then.

For the notification, I'll have the connection call back into the line in two places: on a drop before reconnecting, and after ConnectProvider succeeds in Reconnect. Putting the call there means the very first connect at open sends no event, which the test checks. The line sends LINE_LINEDEVSTATE with hDevice null. The parameter is DISCONNECTED|OUTOFSERVICE when the service is lost and CONNECTED|INSERVICE when it is back. Those constants still have to be defined next to LINEDEVSTATE_REINIT.

The test recorder should keep device states separate, so that existing event-name assertions don't shift. The test should cover these cases:
- opening the line sends nothing;
- a drop followed by an accept sends lost and then back;
- a drop while the service is not listening sends lost and leaves the flags at zero.